This mail-formatting source file doesn't follow the layout the rest of the code base is moving to, so running the formatter over it produces a large, noisy rewrite. The helpers inside its anonymous namespace sit at column zero rather than one level in. Wrapped expressions are aligned under the opening operand rather than given a fixed continuation indent. The file should be brought into line with the shared style, with no change at all to what the code does, so that later edits show only real changes and style checks pass.

The file opens a named namespace, MailFormat, and inside it an anonymous namespace holding the private helpers. These are the QuotedLineLimit and EncodedWordBytes constants, withoutLineBreaks, cut, isPlainAscii, encodedWords, headerText, mailbox, quotedPrintable and isPlainDomain. All of them start at column zero, the same as the public functions such as messageId that follow the closing brace. The style the other files are being reformatted to leaves the outer namespace flat but indents the contents of an inner namespace by one level. That is probably an inner-only namespace indentation setting in the formatter. So every helper, and the comments above them, moves four spaces to the right, while messageId and prepared stay where they are.

The second difference is how wrapped lines continue. In isPlainDomain, the `|| c == u'-' || c == u'.'` tail of the `plain` condition is lined up under the first parenthesised comparison. In messageId, the line beginning `+ QByteArray::number(QRandomGenerator::global()->generate64(), 36)` is lined up under the `'<'` after `return`. The target style uses a plain four-space continuation indent and keeps the operator at the start of the new line. The other files follow the same convention: assignments now break before `=`, and a ternary goes on one line when it fits. I follow that rather than keeping the alignment, because alignment is what makes the formatter churn these lines.

I could fix only the two continuation lines and leave the namespace body flat, which would keep the edit much smaller. That leaves the file still differing from what the formatter emits, though, and the next person who runs it gets the whole re-indent mixed into an unrelated change. Doing the full re-indent now, as a change that only touches whitespace, is the cleaner path. Reviewers can check it with a whitespace-insensitive comparison.

The edge cases are all about not changing meaning while moving text. The constants keep their values: QuotedLineLimit stays 76 and EncodedWordBytes stays 45. The comment explaining that 45 bytes keeps an encoded word within 75 characters grows by four columns but keeps its wording. In encodedWords, the loop and the `if (!chunk.isEmpty() || words.isEmpty())` tail must still sit where they did, so that an empty text still yields one empty encoded word. In quotedPrintable, the `last` and `room` logic with `QuotedLineLimit - 1` for the soft break is untouched. String literals with escapes, such as the `"\r\n "` fold and the backslash and quote escaping in mailbox, must come through byte for byte. Those are the places a careless hand edit could slip, so I let the formatter do the work rather than re-indenting by hand.

Nothing else in this file needs to change. Other files are getting the same treatment, with short inline functions expanded onto several lines, `struct stat st { };` spacing, and re-wrapped calls, but each of those stands on its own. I do not need to touch headers or callers here, since no declaration, name or signature moves.

For testing, behaviour is meant to be identical, so the existing tests of encoded words, quoted-printable wrapping, mailbox quoting and Message-ID generation should pass without edits. What is worth pinning down is the layout itself. Running the formatter over this file afterwards should produce no further changes, which a style check could enforce if the project has one. That still needs a look.